The job test (業務テスト) run from the set editor, and the CLI rehearsal, have to handle AI-code (barcode application identifier) fields the way the terminal does. Today we can only ask whether one code appears in the AI code table. We need the whole table read: each listed code, whether its data is fixed-length, and its length. Without that, rehearsed data cannot be split or checked like on the device.

Right now ExistsAi opens the AI code table in the program folder and reads it line by line with nextLine. It stops at the first empty line, decodes each line leniently from Shift-JIS, takes the first four characters less trailing blanks, and compares that to the requested code. That is enough for a yes/no check, but the rehearsal needs every entry with its attributes. Rather than copy the trimming step, I'll pull it into a small lineCode helper and use it in both readers, so they always agree on what a line's code is. The new reader takes a folder and returns std::nullopt when the file cannot be opened. That keeps "no table" apart from "empty table", so the caller can choose what to do.

The layout is fixed-column. Character 4 being 'F' marks a fixed length, and characters 5 and 6 hold a two-digit length. I skip lines shorter than seven characters. I also check both characters with isDigit as well as toInt, because toInt alone may accept forms such as a sign or a blank that are not two digits. Reading still ends at the first blank line, as in ExistsAi. Tests should cover the stop at a blank line, skipped malformed lines, the fixed flag, trailing-blank trimming, and the missing file.